On Windows consoles that fall back to console attributes, the coloured "error: " prefix sets fixed attribute words. These wipe out the console's background and other attribute bits, so on a blue or reversed console the prefix shows black behind it. Styling should change only the text colour or intensity and leave everything else as it was.

Right now attributeWord returns constants: 4 for red, 15 for bold, 8 for dim. Only reset gives back the saved word. The console takes a whole word at a time, so each step replaces the background bits, reverse video and grid lines too, and not just the foreground. Bold also throws away the red that was just set and shows white instead of bright red. To fix this, each step has to build on the word that was set last. Red and dim clear the low four foreground bits and then put in 0x4 or 0x8. Bold ORs in intensity. Reset still returns saved. I could mask the saved word instead, but then bold after red would lose the red, so I need a running current word.

That changes the signature. applyStyle in the logger needs a current word passed by reference. logError starts it at state.saved and updates it on every step, and the header comment has to say this. The tests should run the full red, bold, reset, dim, bold, reset sequence on grey-on-black, white-on-blue and a word with high bits set. They should check that the high bits survive, that bold turns 0x04 into 0x0C, and that each reset gives back exactly the saved word.